The comparison chart and the comparison page don't agree. The chart recomputes its own per-cell ratios from the two samples, using a separate test for each cell, and its title always says "95 % intervals". The page's verdicts now come from one comparison that splits the 5 % between the overall ratio and the rows and cells together. As a result, a chart can show bars and a confidence level that differ from the verdicts next to it. The chart should draw the same cell ratios and intervals the comparison computed, and its title should state the level those intervals are actually at.

At present, ComparisonChartScript takes both samples and builds everything itself. It calls SampleLogs on each side, takes the smaller of the two RowCount values, and for every row and thread count cuts out a single-cell CellRange and runs DescribeRatio with TestShift on it. So each chart point comes from an isolated per-cell test. Its title also hard-codes "95 %". The statistics code no longer works that way. Cells are weighted by how steady they are, compared over whole runs where possible, and the rows and cells are judged together at DetailLevel, which is 1 % or the whole 5 % once the overall ratio has a verdict. The chart's numbers and its stated level are therefore stale.

I'll have the chart take the finished Comparison along with the row counts of each side, and read each point with RatioOf(Result.Cells[CellIndex(Row, NumThread)]). That way, the interval drawn is exactly the one behind the cell's verdict. The title will print 100 × (1 − Result.DetailLevel) through FormatNumber with "%g", so it reads 99 % or 95 % as appropriate. The comparison then gets computed once by the caller and shared with HtmlComparisonPage, which already takes a Comparison. Passing RowsA and RowsB keeps the min-of-rows bound without handing over the samples. The RunState include goes, and Tables.h comes in, probably for RatioOf and FormatNumber. Callers of ComparisonChartScript need updating.

Cells with no ratio are still skipped, and a ratio without bounds still falls back to a zero-width interval at its value. If a test covers this, it should check that the title's percentage follows DetailLevel, and that a plotted point equals the cell's estimate and bounds from the Comparison.